Rendering a value as property-list text or as JSON has no size limit today. A hostile or broken image can hold a dictionary with hundreds of thousands of keys, very deep arrays, a multi-megabyte string or large binary data, and the report and log text grows just as large. Each rendering should stop at about 1 MB and mark the place where it stopped with a readable note. The text should keep its bracket structure, and the JSON should still parse. Callers also need to know when a field was shortened so they can say so in the log.

Right now `render` walks a `Value` recursively and appends everything it finds. Strings are quoted in full. Data becomes a hex run in groups of four bytes. Arrays and dictionaries write every entry. `json` does the same, emitting data as a base64 string. Neither has any notion of size, so the length of the output depends entirely on what the image reader passed through. `describe` and `toJson` build one `std::string` with no check at all. That is why a crafted image turns into a huge report field and log line.

The easy fix would be to build the full string and then truncate it. But the cost is paid during building, and a blind cut leaves unclosed brackets and half a JSON token. That is worse than useless for the JSON form. So I'll pass a small budget object through both recursions. It holds a byte limit, `kMaxRenderedBytes` (1 << 20, declared next to `describe`), and a `cut` flag. Each container checks it before writing the next entry. Once the budget is spent, the container writes the marker "<... cut at 1 MB>" one time, sets the flag, and breaks. Its closing bracket is still written, and so are the brackets of every enclosing container as the recursion unwinds. The output keeps its shape, and nothing past the limit gets built.

Leaves need their own handling, because one string or blob can be far larger than the whole budget. If a string doesn't fit in the remaining room, I keep a prefix and append the marker inside the quotes. The prefix has to end on a UTF-8 character boundary, so I step back over continuation bytes. Hex data costs about nine characters per four bytes, so I show `room / 9 * 4` bytes and put the marker after the closing `>`. In JSON, partial base64 would be misleading, so data that won't fit (`x.size() / 3 * 4 > room`) becomes just the marker as a JSON string. The limit is soft. Quoting, escaping, indentation and the closing brackets can all go a little past it. Any test should allow some slack rather than an exact bound.

JSON needs extra care at the separators. An array writes ", " before checking the budget. If a nested value already set `cut`, the marker is already in the output, so I remove that trailing separator instead of adding a second marker. If the budget has only now run out, the marker goes in that slot as a plain string. A dictionary is the same, except that a bare string is not a valid member, so the marker becomes a key with a `null` value. The text form doesn't need this because it has no separator before an entry.

The callers need the flag. I'll keep `describe(const Value&)` as it is and add an overload that reports `cut` through a `bool&`. That way existing users and the `optional`/pointer forms keep working. `toJson` keeps its signature and is simply bounded. The report builder should render its fields through the new overload and add one "budget cut … text over 1 MB" log line naming the cut fields. The user-comment round trip should log its own line too. Those other files still need to be checked to confirm they match.

The test should build four cases: a dictionary of 200,000 keys, arrays nested in arrays, one 3 MB string, and 2 MB of data. For each one, both forms should stay under the limit plus a few KB and contain the marker, and the text form should report `cut`. The JSON should also pass a real parser such as `nlohmann::json::accept`. A small array should still describe exactly as before, with `cut` false.